When a job-list action fails (switching the list, loading the selected job, or refreshing) before it builds any SQL, the error report also prints the statement left behind by an earlier action. That is misleading. The report should name only the failing action's own statement, or none at all.

Right now ReportDatabaseError prints db_connection.sqlText whenever it is not empty. That global keeps the last statement any action built. So when SwitchJobList, LoadSelectedJob or RefreshJobList fails before building SQL, for example because the database cell is blank, the debug output shows the previous fill's statement as if it belonged to this action. The set-up code already solves this with a local ActionStatement guard. That guard empties sqlText for the action's scope and puts back the earlier text if the action built none. I'll move that class into the database header and source so the job-list handlers can use it too. Writing a separate clear-and-restore in each handler would just duplicate it.

In each handler I construct the guard before the try. That way the catch, which is still inside the guard's scope, sees only this action's statement. After the scope ends, the earlier statement comes back if the action built none, so sqlText still holds the last statement built. The guard is non-copyable, and that stays as it is.

For the test, refresh with a blank database cell right after a fill. The debug output should contain only the box text and no stale SQL.